The token scanner's handling of words whose type is "TOSS" is hard to follow. It is split across two separate checks in the scan loop, with the trace output wedged between them, and the comment above the function reads as if such words are kept after ".", which is not quite what happens. I want that logic to sit in one readable place, with an accurate comment. Behaviour must stay exactly as it is: the same tokens, the same handling of member names after ".", and the same trace lines. This matters because the next changes to the scanner need to build on code that is easy to reason about.

Today `scanToken` loops over table entries. When the matched entry's type is `TTokenType::Toss` and `m_bAfterMemberDot` is set, it skips to the next entry without tracing, so a member named Set, Let or Private is read by a later entry as a name. Otherwise it builds the trace line from the pattern and the remaining text. Only then does it check Toss a second time, and if so it calls `consume(length)` and `skipBlanks()` and moves on to `entry + 1`. A non-Toss match falls through to `convertToken`. The two Toss checks, and the trace between them, make the flow harder to follow than it needs to be. The header comment's phrase "except after '.'" also suggests the word is kept, when really the scan just goes on to the next entries without consuming it.

I plan to fold both cases into one Toss branch. Inside it, the word is traced and consumed only when we are not after a member dot. In both cases `fromEntry` advances to `entry + 1` and the loop continues. Because the trace is now needed in two places, I'll move the message-building into a small const helper declared in the class. Keeping the message inline twice would risk the two copies drifting apart. The helper reads `remaining()` before `consume`, just as the current code does, so the "Converted:" text is unchanged. I'll also reword the comment to match.

The edge case to keep is the member-dot one: no trace line, no consumption, and continuing from the next entry. A test should check that a Toss word is consumed and traced with the same text as now, that `.Set` still gives a name token without a Toss trace line, and that ordinary tokens still trace once before conversion.